The main window's Weekdays unit and the End Date mode ignore the business calendar. The command-line tool already honours a chosen weekend and holiday files, so the two give different answers for the same dates. The window should add N business days using the user's weekend days and holiday files. With the End Date business-day option on, it should also show a third line with the business-day count. A holiday file that is missing or unreadable should produce a message naming the file and no stale results. Files should be read only when needed.

The main model adds weekdays on a plain Monday-to-Friday week. In End Date mode it returns two lines: the day count and the line below it. The settings can now carry a weekend choice (`bizWeekend`), up to a fixed number of holiday file paths (`bizHolidays`) and an End Date switch (`bizEndDate`). The model has to respect them so that its answers match `tolvane-calc --weekend fri,sat` and `--end --weekdays` on the same input. I want the model tests to pin that agreement with concrete dates, not just check that something changed.

I build each case in a temporary folder holding a small iCalendar file. It has a single holiday on Monday 18 March 2024 and a yearly one on 25 March starting in 2020, so both a plain date and a recurrence are covered. From Wednesday 13 March, ten weekdays on the plain week land on 27 March. With only the holidays they land on 29 March. With Friday and Saturday off as well (the stored string "48"), they skip 15, 16, 18, 22, 23 and 25 March and land on Sunday 31 March. That Sunday result matters because it shows the weekend really moved and is not Saturday–Sunday plus extras. A good calculation must also leave the calendar fault empty.

For End Date mode I use a data-driven test over three rows. With the switch off there are two lines and the third is empty. With it on and a plain week, 13 March to 13 April gives "22 weekdays". With the calendar it gives "19 weekdays". In every row the first line stays "31 days", so the day count is untouched. I check `lineCount` explicitly, because the window decides from it whether line 3 is visible.

Failures need care. A holiday file can go bad between calculations. It can change into text that is no calendar, where the reader treats it as a date list and fails on line 2. Or it can be deleted. In both cases `Calculate` must report not ok, clear the result lines rather than keep the previous answer, and put a fault naming the path. The parse error text is fixed: the path, ":2: not a date from 0100-01-01 to 9999-12-31 as YYYY-MM-DD: the fifteenth". For the missing file I only check the "cannot read holiday file <path>" prefix, since the system's reason text can differ between platforms. Switching to another unit must work again with an empty fault, because only Weekdays and the counted End Date need the calendar.

I considered loading the calendar eagerly when settings change. That would make a broken file block every calculation and read disk for users who never use Weekdays. Instead the model builds the calendar lazily and exposes a read counter. One test pins this down. It does a non-weekday calculation, then an End Date calculation with the switch off, and expects zero reads. It then does two Weekdays calculations and expects exactly one read. So an unchanged file is probably recognised by something like its size or modification time and not parsed again. A file rewritten in place, as in the failure test, must still be read again.

Beyond these tests, the dialog tests cover the options path to the business-days dialog and the message box text. The settings store needs a round trip for the new keys. Here I only need the `QTemporaryDir` include and a helper that aborts loudly if it cannot write its fixture, so a setup failure is never mistaken for a model bug.